CheckBeforePrinting has grown too long to read or review comfortably. One function body reads the print log for the run's certificates and also builds each event's check row: certificate count, ties past the limit, open entrants, relay members missing, already-printed count, layout problems, and cut record marks. All of it sits nested inside the per-event loop. I want the function split so each part can be read and checked on its own. The pre-print check must give exactly the same results as it does today, including when there is no logged meet or the log cannot be read.

Right now CheckBeforePrinting does everything inline. It builds the event ranges over the recipient table. Then it collects the events and entrants of every recipient that comes from a meet and asks PrintLog for the keys already taken, swallowing DbError. It draws the run once, and then for each event with a range it fills in the row in a long nested block. Nothing is broken, but that block is over forty lines deep inside a loop and an if, and the log reading is a second job mixed into the same body. That makes the function hard to follow and hard to change safely.

I'll move both jobs out, into functions in the anonymous namespace next to EventRange. The log read becomes a function that takes the context and the logged meet and returns the set of keys. Its early return stays the same: an empty set when there is no logged meet or RecipientCount is not positive. The inner check for an empty events set stays, and so does the catch on DbError. The comment moves up as the function's description. Because the caller keeps the result as a const set, nothing later can change it by accident.

The per-event block becomes a function that takes the range, the table, the request, the stage limit, the drawn problems, the taken set and the row to fill. I pass the limit in as an int instead of passing `limits` and the event. The only thing the block needed from them was `limits.ForStage(event.stage)`. Passing just the number keeps the new function free of the stage lookup. I fill the row through a reference instead of returning a new row. The caller has already set `pending` on the row before the block runs. Returning a fresh row would mean copying that field across or reordering the code, and that is exactly where a quiet behaviour change could creep in. A reference keeps it a straight move.

Edge cases have to carry over exactly. The printed count only goes up when `taken` is non-empty, the recipient is FromMeet, and its KeyOf is in the set. A tie is only reported when count is at least 2 and rank plus count minus one is greater than the limit. The class name is only put in front when class_wise is set and the name is not empty. Layout problems are only described when `drawn.size()` reaches `range.last`; if the drawing did not cover the run, `row.layout` stays as the caller left it. The cut-mark messages are appended after that, once per distinct mark, using kRecordMarkBytes, TrimBlanks and LeftBytes as before. The drawing index is still `i - 1` because the table is one-based.

Nothing outside this file should need to change. Both new functions live in the anonymous namespace and the signature of CheckBeforePrinting stays the same. I should still make sure the helpers the moved code calls, such as MemberMissing, KeyOf, AddLayoutProblems and DescribeRunCheck, are declared before the new functions and not only before CheckBeforePrinting. If one of them is defined further down, it will need a forward declaration or a move.

Existing tests of the pre-print check should pass unchanged, and that is the real gate. The cases worth pinning if they are missing are these. Ties at the limit, with and without class_wise. A run with no logged meet, and one where the log throws DbError, both giving a printed count of zero. A drawing shorter than the table, leaving the layout row without drawn problems. Repeated cut marks reported only once per event.